In the media capture window, the buttons "Neu", "Speichern und Neu", "Speichern und Schließen" and "jetzt reservieren" have no keyboard shortcuts. Someone entering many media has to reach for the mouse after each one. These buttons should get Alt shortcuts that trigger them at once, using the same letters as the readers window wherever the captions allow.

Today TfrmMedia::buildButtons creates btnNew, btnSave, btnSaveClose and btnCancel with plain captions, and the reserve button on the details page has no mnemonic either. I add ampersands so that Alt+N, Alt+U and Alt+S go to the three buttons and Alt+R goes to "jetzt &reservieren". I use "&und" instead of "&Speichern" so that "Speichern und Neu" and "Speichern und Schließen" do not compete for S. The readers window gets the same N and U. It uses B for "Beenden", because Alt+S already belongs to its search field.

A mnemonic alone only moves focus when two widgets share a key, and it may be swallowed while an edit holds focus. So I pass the buttons to the helper clickAtOnceOnAltKey from platform/uiButtonRow.h, so that Alt clicks them directly. The helper gets details->btnReserve, which means details has to exist before buildButtons runs; that order still needs a check. Abbrechen gets no key. A test should pin down that each Alt key clicks exactly its own button, and that no letter is used twice in the media window.